In circuit mode the command line refuses --fluid and --concentration, so a glycol brine circuit cannot be calculated. Circuit mode also has no way to take flows from loads. Users want to name the fluid for a circuit and give each terminal's load in the circuit file. A shared supply–return difference should be accepted on its own with --delta-t. A --load given beside a circuit should get a message pointing to the rows.

Today ParseCommandLine rejects --fluid and --concentration in circuit mode with FluidNotForCircuits. It also requires --load and --delta-t to appear together everywhere, and it lumps --load under --table and --circuit into LoadForOnePipe. The circuit reader is gaining load and delta_t columns and a fluid passed into ReadCircuitRows, and the calculation derives a section's flow from its load. The command line therefore has to let the fluid through and let --delta-t stand alone as the circuit-wide difference. I am relaxing the LoadNeedsDeltaT check only when the mode is --circuit and --delta-t is given. I am not dropping the pairing rule elsewhere, because single-pipe mode still needs both.

--load with --circuit gets its own message, LoadInCircuitRows, which I still need to define in the message catalogue. The existing concentration-needs-fluid rule already applies to circuits too. Tests should cover these cases: --circuit with --delta-t alone parses; --circuit with --fluid and --concentration parses; --circuit with --load and --delta-t fails with LoadInCircuitRows; --table with --load still fails with LoadForOnePipe; and a non-circuit --delta-t without --load still fails.